The speech problem messages, such as the service not being installed or not running, or no voice being available for a language, always appear in English in the windows, even when another window language is chosen. They should be translated in the window language, with the language name in place, while the command line keeps its English wording.

Today SpeechProblemText returns a plain English std::string. The windows wrap it in ModelText or QString::fromStdString, so the window has only a finished sentence and cannot translate it with its arguments. The approach I am taking makes SpeechProblemText return a saying, a structured sentence with marked parts and arguments that the window turns into text with SayingText. A window-side table keyed by TSpeechProblem would be the other option, but it would repeat every wording and could drift from what the command line prints. In the speech client, which raises ESpeechTimeout and TCommandError with std::string messages, I only need to call .Text() to get the same English text as before. The surrounding behaviour does not change: the "No answer within" suffix and the first line of the connection error are still appended in the same way.

Every other caller also has to change. The speech page and TSpeechFeature::Blocked, which will return std::optional<QString>, must go through SayingText. The tests that compare against SpeechProblemText need .Text(). A translation test should check that the NoVoice saying for 0x0419 comes out translated under the pseudo translation, with each marked part translated on its own.